The program writes its own files (mod choices, settings, cheats, sidecars, caches, memory cards) through two separate helpers. Neither applies the program's rule about where its files may be written. Every such file should be saved in one consistent way. A write the rule refuses should fail plainly and leave the previous file intact.

Today write_state saves the mod selection to state.toml through user_file_write, which writes a temporary file beside the target and renames it into place. Other writers use that same helper or save_atomic. So there are two paths for the program's own files, and neither one asks whether the program's rule lets the file land at that spot. I am moving every caller to own_write_file with OWN_WRITE_FILE. Callers that used save_atomic and never reported a reason, other than the sidecar writer, pass nullptr and 0 for the message buffer. In write_state the failure branch stays the same: it prints why, says the mods selected are used, and returns true. I am also updating the comment above it.

The sidecar writer now names an EPERM refusal. Its comment says a folder that takes no files keeps no choice without saying so. Also, the second sidecar beside the executable is skipped when its path equals the name already written. Tests should pin three things. A refused target must leave the old state.toml unchanged. A successful write must replace it whole. A read-only state.toml must still be kept as it is.